Building and walking the index lists in the temporary record lists is slower than it should be. Append and Next run by the hundred thousand, one small record at a time, and each record is only 2, 4 or 8 bytes long. Each one pays for a general-purpose copy of a run-time length. The record lists should go faster on these common sizes and still handle any other record size.

Today Append copies each record into m_writeBuffer at m_bytesUsed with std::memcpy and a length of m_recordSize. Next copies out of m_readBuffer at m_readPosition the same way. m_recordSize is only known at run time, so the compiler can't shrink the copy and emits a real call for each record. The index lists use records of 2, 4 or 8 bytes and copy them one at a time, so that call overhead is likely most of the per-record cost. I'll add a small helper in the anonymous namespace that switches on the size. For 2, 4 and 8 it calls memcpy with a constant length, which becomes a single move, and the default case falls back to the plain memcpy with the given size. That keeps memcpy's unaligned-access semantics, where casting to a uint32_t pointer would not. It also leaves every other record size exactly as it behaves now.

Both call sites switch over to the helper. Buffer positions, Flush, LoadNextBlock and the end-of-block handling stay as they are. A test should append and read back records of sizes 2, 4 and 8 and one odd size across a flush and a block boundary, then check the bytes round-trip. The ContainsBytes test's size list is also growing with 142, 143 and 270.